Capping the difficulty of a logical solve currently means keeping a second copy of the solving loop. One copy is the public solver, which always searches up to the top tier. The other is a private tier-limited version in another component, which steps through the engine itself. The two can drift apart in how they count steps, easy steps and open cells. I want the public solver to accept an optional tier limit. With it, the solver stops, stuck, where a harder step would be needed. Existing callers should behave exactly as before.

Right now SolveLogically builds a LogicEngine and starts from either the given state or startState(). It then loops up to 20 × (ncells + 1) times, calling nextStep with kTopTier every time. Another component needs a tier-limited solve, and its solveUpTo(maxTier) repeats that whole loop by hand. It accumulates easyStepsAvailable, tracks highestTier and topTierSteps, and counts white cells and open cells left. The only real difference between the two is the tier passed to nextStep, and that it passes false for sentences. Keeping two copies in sync invites drift.

I'll add a trailing maxTier parameter to SolveLogically and give it a default of kTopTier in the header. Existing calls then keep their meaning. The loop passes maxTier to nextStep instead of the constant. solveUpTo then shrinks to a single call, SolveLogically(grid_, false, nullptr, maxTier), and it can become const. I prefer a defaulted parameter over a separate overload or a wrapper because the engine already takes the simplest step and already stops when nothing at or below the tier applies. So the cap changes nothing else in the loop. I still need to check that SolveLogically fills easyAvailable, whiteCells and openCellsLeft the same way the hand-written loop did. Otherwise solveUpTo's results would shift.

In the area-building code of Impl, the inside and outside areas each set the same seven fields and run the same keep test. That test requires non-empty cells, at most kAreaCells cells, and a fresh (cells, total) entry in seen. I'll fold these into a startArea(outside) lambda and a keep lambda. The inside branch keeps its extra !in.empty() guard around keep. Order matters here: the guard has to short-circuit before seen.insert, so that an empty inside area never marks its key as seen and so never blocks an identical outside area. Behaviour should be the same as today.

Tests should pin down a few things. A solve capped at a low tier on a puzzle that needs a harder step should come out stuck. A solve with the default cap should match the old results. Callers of solveUpTo should get the same steps and counts as before. The engine tests carry their own brute-force enumerator, and the shared bruteCount helper is gaining optional start masks and a per-cell seen output. Those tests can probably move to the shared helper.